The tests that check the thick-walled tube and the thick-walled spherical shell against Lame's closed-form solution each carry their own reference helper. The two helpers are nearly the same code, differing only in the power of the radius, the divisor in the tangential term, and what the third principal stress is. Duplicated reference formulas can drift apart unnoticed and make the tests harder to trust. I want one shared reference for both shapes, with every expected value, displacements included, exactly as before, so the tube and sphere tests keep their current tolerances and assertions.

Right now the file has two reference structs. `TubeLame` gives radial A − B/r² and hoop A + B/r², takes the axial stress as A, and computes displacement as r/E times (hoop − ν(radial + A)). It also has an `AxialStrain` helper. `SphereLame` repeats the same pattern with cubes: radial A − B/r³, tangential A + B/(2r³), and displacement r/E times ((1 − ν)·tangential − ν·radial). The A and B coefficients have the same form in both, with the exponent as the only difference.

The two collapse into one if I add an exponent k, 2 for the closed tube and 3 for the sphere. Then A = (pi·a^k − po·b^k)/(b^k − a^k), B = (pi − po)·a^k·b^k/(b^k − a^k), radial = A − B/r^k, and hoop = A + B/((k − 1)·r^k). For k = 2 the divisor k − 1 is 1, which is the tube formula. For k = 3 it is 2, which is the sphere formula. The only part that does not fit a single formula is the third principal stress. For the tube it is the axial stress A, and for the sphere it is the second tangential stress, equal to the hoop. A small `Third(r)` that branches on k handles that. Displacement then becomes r/E times (hoop − ν(radial + third)) for both shapes. For the sphere that expands to (1 − ν)·hoop − ν·radial, so it matches the old sphere expression exactly. For the tube it is the old expression unchanged. I name the merged struct `Lame`, and the sphere test's calls to `Tangential` become calls to `Hoop`. I keep the "tangential" wording in the assertion messages so a failure still reads naturally for the sphere.

I considered a base struct with two derived variants, or a template on k. Both add machinery for a difference that is one integer. A plain aggregate with an int member keeps brace initialisation at the call sites, which just gains a trailing 2 or 3.

For the powers I use `std::pow(x, k)` behind a small `Pow` helper. That can differ from a hand-written x*x or x*x*x in the last ulp. The assertions compare with a relative tolerance of 1e-12, so that difference is far below what they would catch. `std::fabs` is already used in the file, so `<cmath>` is probably already included, but I should confirm `std::pow` resolves.

One edge case: `AxialStrain` stays in the merged struct, but it only has meaning for the closed tube, since it uses A as the axial stress and the hoop at the bore. Only the tube test should call it. I leave it as it is rather than guard it on k, and the tube test's call site probably needs no change beyond the new type name. The separate sphere section heading goes away, and the top heading changes to cover both the tube and the sphere.

No production code changes. The check is that both parameterised suites, `TubeLameTest` and `SphereLameTest`, still pass unchanged across all their cases. Those cases cover stresses at the evaluation radius, the bore values, the equivalent and shear stresses, and the inner and outer radius changes. Because the expected values are algebraically the same as before, any failure would point to a mistake in the merge, such as the k − 1 divisor or the choice of the third stress, not to the engine.